When a language module file exists but cannot be used, the program falls back to the built-in Russian text and gives no explanation. Examples are a FIFO, a folder, a file that is too large, a file that is not UTF-8, or a layout with out-of-range positions or sizes. The user should be told why the module was rejected, naming the file and the reason. A module that is simply absent should still produce no message.

Right now ResourceLocale::LoadNewResourceFile walks its candidate codes. For each one it calls FindModuleFile and then LanguageModule::Load(path), and it keeps the first module that loads. When Load returns null, the loop just moves to the next attempt, so the reason for the failure is lost. SetNewResourceFile then returns false without filling translateError, and ApplyStartupLanguage says nothing. Load can now report "<path>: <reason>" or a file-and-line refusal through an optional error string, so I need to capture that.

I'll keep a refusal_ member and clear it when each load starts. I'll record only the first failure's reason, because the first candidate is the one the user most likely meant. If a later attempt succeeds, I clear refusal_ again, since a fallback that works is not an error. Paths that FindModuleFile doesn't find are skipped before Load runs, so a missing module leaves refusal_ empty. That keeps the "missing stays silent" rule without needing a separate check.

SetNewResourceFile copies refusal_ into translateError only when translateError is non-null and refusal_ is non-empty. ApplyStartupLanguage has no caller to hand the message to, so it uses qWarning. Tests should check each kind of unusable file: a FIFO, a folder, a file over the limit, non-UTF-8 text, and a refused layout. Each should give the expected reason and leave the catalogue in Russian. A missing file should produce no refusal.